The access-date parsing source does not match the project's current formatting style. A one-line function body sits on a single line, and a few statements run past the line-length limit that the rest of the codebase now follows. I want this file brought into line with that style so that running the formatter produces no changes and future edits show only real changes. How dates are parsed must not change at all.

The file holds the helpers behind `IsoFromAccessDate`: `IsDigit`, `ReadNumber`, which reads a bounded run of digits and advances `pos`, and the month/day/year and optional hour:minute:second checks. Nothing here is wrong in behaviour. The issue is layout. `IsDigit` has its body on the same line as its signature. The `ReadNumber` signature and two of the `if` statements, the month and hour separator checks with their trailing `return false;`, are longer than the column limit. The day check on the same pattern probably fits, so it stays on one line. Other sources in the tree need the same treatment, such as the `Msg` helpers and several long conditionals. I'll handle them the same way and make no hand-made stylistic choices beyond what the formatter produces.

This is whitespace and line breaks only. Each wrapped `if` keeps its single `return false;` statement with no braces added, and that is fine because the condition and control flow are unchanged. I must not reorder the short-circuit conditions, since `text[pos++]` relies on the `pos >= text.size()` guard being evaluated first. For verification, the existing date-parsing tests should pass untouched, with the same accepted and rejected inputs. Running the formatter again on the file should be a no-op.